A sprite that loses its device while a batch is open stays marked as "begun". After the device is reset, it cannot start drawing again cleanly. Losing the device should also drop the open batch, so the sprite works normally after a reset. Separately, alpha-blended sprites waste blend work on fully transparent texels, such as glyph backgrounds, and should skip them without changing the output.

Today OnLostDevice calls DropQueued and releases the saved state block m_saved, but it leaves m_begun alone. If the device is lost between Begin and End, the sprite still believes a batch is open. After the reset, a fresh Begin probably fails as an out-of-order call, or End tries to work on state that no longer exists. The fix is to clear m_begun next to DropQueued, because the queued quads and the open batch share the device's lifetime. The test should open a batch with Begin(0), queue a Draw, lose and reset the device, and then check that a normal Begin/Draw/End still produces the expected pixel.

For the blending cost, SetRenderStates currently forces D3DRS_ALPHATESTENABLE to FALSE. With D3DXSPRITE_ALPHABLEND set, I turn on the alpha test with D3DCMP_GREATER against ALPHAREF 0. Under SRCALPHA/INVSRCALPHA blending, a texel with zero alpha leaves the destination unchanged, so discarding it gives the same picture. I make ALPHAREF and ALPHAFUNC explicit because left-over device state must not decide the outcome. Without blending, the test stays off, so opaque sprites still draw every texel.